Across the extension sources the bare word "spec" stands for several unrelated things: the import module spec passed to the module create step, the PyType_Spec used to build types, and the f-string format specifier in a helper comment. Reading the code, one cannot tell which is meant without chasing types. I want each use named for what it is, so that the module creation path clearly deals with the module spec. Behaviour must not change at all. This is purely for readability and to stop confusion during review.

In the create step, module_create takes the ModuleSpec as a parameter called spec. It reads spec.name to build the module with PyModule_NewObject. Then it calls copy_spec_attribute four times to copy loader, origin, parent and submodule_search_locations onto __loader__, __file__, __package__ and __path__. Only the last call passes skip_none as true. The helper's own parameter is also spec, and its comment says a missing spec attribute is skipped. Elsewhere in the project, make_type takes a PyType_Spec named spec, and a comment on format_value says "format spec". So the one word covers three concepts. I am renaming the parameters in this file to module_spec and rewording the helper's comment to match.

I am keeping the copy_spec_attribute name. It still reads well once its argument is module_spec, and renaming the function would only add churn. I am also not wrapping the spec in a stronger type. The value comes straight from CPython's Py_mod_create slot as a plain PyObject*, so a wrapper would add indirection and make the code no clearer.

The edit only renames parameters and local uses and rewords comments, so there are no edge cases in behaviour. The AttributeError handling in copy_spec_attribute, the skip_none path for __path__, the per-interpreter cache lookup through record() and the PyError catch all stay as they are. The matching edits in the other files are make_type's parameter becoming type_spec and the format_value comment saying "format specifier". I should still grep for any remaining bare "spec" parameters or comments and pick them off in the same pass. No new test is needed. The existing import tests, which check that __file__, __loader__, __package__ and __path__ are set after import, should keep passing unchanged, and a clean build confirms nothing was missed.